The fitter's result carries its parameters in loose forms: a model kind held separately, a list of (name, value) pairs, and a values() helper that returns a bare vector. The shader code is handed a model kind and a raw double pointer. This makes callers index by position ([6], [0], [1]), rebuild names by hand, and keep the kind and the array consistent themselves. The parameters of a fit should travel as a single value that knows its model, names, count and exponents. The shader entry points and the tests should take that value, so mismatches between kind and array cannot happen.

Today SRF_Fitter::Result has a model field and a parameters vector of name/value pairs, plus a values() accessor. The tests reach into this in several shapes. RecoversGeneratedParameters compares parameters.size() to the case's count and reads .second and .first. The sharp-exponent check takes values()[6], which is Phong's exponent only because the exponent happens to come seventh. WarnsOfWhatTheDataCannotDecide compares values()[0] with values()[1] for Ashikhmin's two exponents. FitShader's test builds a Result by setting result.model and emplacing names from SRF_FitModel::parameterName. It then separately passes k.kind and k.p.data() to SRF_FitShader::terms and modelAlbedo.

The cause is that nothing binds the kind to its array. SRF_FitShader::terms loops parameterCount(model) over a pointer it has to trust. It copies the values into a MAX_PARAMETERS buffer and uses PHONG_KS/ASHIKHMIN_RS offsets worked out inline. Every caller repeats that bookkeeping. I am making SRF_FitParameters the one carrier. It is built from a kind, either with given values or alone. It answers model(), count(), name(i), value(i), values(), data(), exponentU() and exponentV(). Result then holds it as parameters. The shader header includes SRF_FitParameters.h, and terms() and modelAlbedo() take a const SRF_FitParameters&. Inside modelAlbedo, SRF_FitModel::evaluate still takes p.model() and p.data(), so the model code itself stays on raw arrays. The specular and diffuse colour offsets go to SRF_FitModel as specularColour, diffuseColour and isReflectance, so terms() no longer spells them out.

I could instead keep the pairs vector and add accessors on Result, such as an exponent lookup by name. Result would still carry the kind beside the list, and the shader would still want a kind plus a pointer. A standalone value type can be built without a fit. That is exactly what the shader tests and the termAlbedos helper need: a model with grey colours, or a known parameter set. So I prefer the type over Result-level helpers.

There are edge cases to watch. For Phong, exponentU() has to mean the single exponent, and presumably exponentV() returns the same value. The sharp test relies on exponentU() landing on MAX_EXPONENT. For Ashikhmin with isotropic fitting, the test expects exponentU() == exponentV() exactly, not merely close. terms() still runs checkFloat on every parameter, now through p.name(i) and p.value(i), so its error messages keep the same names. A parameters value built from a kind alone (as in termAlbedos) must still report the right model for text(). Whatever values it defaults to need a look, since only the model seems to matter there.

Other code follows. Every caller of Result::values(), result.model and the pair vector needs updating: the fitter itself, whatever prints results (the tool command class, which I am also renaming from SrfFitter to SrfFitCommand to stop it clashing with SRF_Fitter), and SRF_FitShader::text. The modelAlbedos helper in the shader tests drops its separate kind argument. Whether any other code reads result.model probably needs a grep.

The tests should pin down several things. count() matches the model's parameter count. name(i) and value(i) agree with the generated parameters within 2 %. exponentU() reaches the bound for an over-sharp Phong exponent. The isotropic Ashikhmin fit gives equal exponents near 80. The shader's terms and modelAlbedo, fed a parameters value, still reproduce the reference albedo and the expected lobe text. The robust-versus-squares test reads values() from parameters instead of from Result.